The test helpers for raw socket work (connecting to the server, sending bytes, reading until close) pass sockets around as plain ints and report a failed connect as -1. On a platform where a socket handle is not a small int, that narrows the handle and makes the failure check wrong, so the server tests may not build cleanly or may misbehave there. The helpers and every test that holds a raw client socket should carry the platform's socket handle type and test for the platform's invalid-socket value. Behaviour on the current platform must not change.

Today ConnectTo gets its handle from SocketAllocate, which already returns a TSocket, and compares it against kInvalidSocket. It then hands back an int, and -1 on either failure path. SendAll and ReadUntilClose take int. So the helper layer converts the platform's handle into an int at its boundary. In the server tests, callers store the result in const int, keep idle connections in std::vector<int>, and one stop test treats `socket < 0` as "refused". Where TSocket is an int file descriptor this all works. Where it is a wider, unsigned handle, the conversion can lose bits, though `< 0` still fires on failure, because ConnectTo returns the int -1 there.

The fix is to let TSocket pass through unchanged. ConnectTo returns TSocket and gives kInvalidSocket on both failure paths. SendAll and ReadUntilClose take TSocket. The header then needs the platform sockets header so that TSocket and kInvalidSocket are visible to every test that includes it. One alternative the code suggests is to keep int and cast at the boundary. I reject it, because that keeps the narrowing that causes the problem. Another is to wrap the handle in an RAII class, but that would change how every test closes its sockets, which is more than this task needs.

In this server test file, each `const int socket = ConnectTo(...)` becomes `const TSocket`. That covers the byte-at-a-time request in RawRequests, the held slot in MaxConnections, the client in the timeout test, and the idle socket in the destroy test. The idle vector and its loop in the deactivation test change too. The one real logic change is in the stop test's client loop. It must compare with kInvalidSocket, since `< 0` would never be true on an unsigned handle type and a refused connect would then be used as if it had worked. The other test files need the same treatment. Their `ASSERT_GE(socket, 0)` checks become `ASSERT_NE(kInvalidSocket, socket)`, and the load test's idle vector changes as well. The load test's ResetClose should take TSocket. I plan to declare it in the shared helper header and define it there from SocketSetResetOnClose plus SocketClose, unless it already lives somewhere suitable; that still needs a look. Exchange also stores ConnectTo's result and checks `< 0`, so it needs the same change.

Edge cases: both failure paths in ConnectTo, allocation and connect, must return the same sentinel. Any place that prints a socket, or uses one as an index, would break on a handle type. I'll grep the tests for remaining `int socket` declarations and for `< 0` or `>= 0` checks on sockets.

No new test is needed. The existing suite is the check. It should still build and pass where it already runs, and build without narrowing warnings where TSocket is not int. The stop test's refused-connect path, which keeps retrying after the listener closes, is the case that actually exercises the sentinel comparison.